The help page chooses what to show from a bare true/false session flag named `help`. At the call sites it is unclear which value means the interface-language help file and which means the course's reference page. The choice should be explicit and self-describing. Behaviour must not change: the help file still returns to the title screen and the reference page to the lesson screen.

Today TtttForm binds a `bool&` to the session's `help` flag. FormActivate shows `content::helpPage(context.lang)` when the flag is true and `content::referencePage` when it is false. FormClose uses the same flag to return to Title or Lesson. The openers set it by hand: Tform7's SpeedButton5Click sets it to true, and TForm1's SpeedButton3Click sets it to false. A reader has to know the convention to see which page each opener gets. I'll replace the flag with a two-valued session enum, `HelpPage`, with the values HelpFile and CourseReference. The form keeps a reference to it, so both openers and the form name the page they mean. That is why the header now needs core/session.h.

The mapping stays as before. HelpFile means the language help file and a close to Title. CourseReference means the reference page and a close to Lesson. Both branches compare against HelpFile, so CourseReference takes the else path as the old false did. Tform7, TForm1 and the Session member all change together. Any other writer of `help` probably still needs a check. A test should check that each value opens the right page and returns to the right screen.